Several AppHost tests repeat the same block: set up a loop ticker that destroys the app window once the transcript records a given result, start the app, then assert the ticker did not time out. The copies make the tests longer and easy to get subtly out of sync. I want this "run the app until a result shows up" step written once in the test fixture, and the tests that use the result "done" to call it, while keeping the same timeout assertion and the same failure behaviour.

At present, WaitForEvent_ConsumesOneEventEach_EarlierArrivalsIncluded and Start_RecordsTheSettingsAndProviderClassesFirst each build their own LoopTicker. Its callback checks transcriptHas("result", "done") and calls app_.AppWindow().Destroy() when that is true. The test then calls app_.Start() and asserts with ASSERT_FALSE(ticker.timedOut()). The logic is the same in both places. Only the expected value could differ, so it belongs in the fixture as a protected helper that takes the expected result as a json value.

The subtle part is that ASSERT_* inside a helper returns only from that helper. On a timeout the calling test would go on and read the transcript as if nothing went wrong. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertion did. I considered having the helper return a bool and asserting on it at the call site, but that loses gtest's exact failure location inside the helper. The wrapper pattern is the usual idiom. The helper returns void, which ASSERT_FALSE inside it requires.

Passing a json lets callers write startUntilResult("done") through implicit conversion, and transcriptHas already takes a member name plus a value. The ticker captures by reference inside the helper's scope, which stays valid because app_.Start() blocks until the window is destroyed. Other tests that use this pattern, possibly with other result values, probably need a look so they can use the helper too. The tests' own assertions, such as the count of timed-out waitForEvent lines and the ordering of the first lines, keep checking what they checked before.